When the LV2 editor opens under a host whose toolkit counts several device pixels a unit, the window is still at its full device size for a moment before it shrinks to the size in host units. A host that reads the size then builds a box too big. The window should first appear at the host-unit size and take its device size, drawn whole, at the host's first idle.

Today `open` calls `panel.open` first, which creates the frame and the platform window at the full device size. Only then does it call `setSize` to shrink the window to the size in host units. At the first idle, the private `growToDevice` sets the device size again and redraws. In between, the window has existed at its device size, and the host may have read that size while embedding it. I want the window to be opened at the host-unit size in the first place, so the size is passed into the `CFrame` constructor.

The frame then owns the step of growing to full size and redrawing. That step does nothing when the window is already whole. With that in the frame, `growToDevice` and its declaration in the header go away, and the header comment needs rewording to say the window must never be seen at its device size. A test should check three things: the window first appears at the smaller size, it grows to the device size and paints the part that was not shown before, and a second call draws nothing.